When a player is killed, the cloud burst thrown along the ship's velocity should span the velocity's angle turned back by one random draw and forward by the next. No test checks this today, so a mistake in either edge, such as reusing one draw for both or flipping a sign, could ship unnoticed. The kill explosion's look depends on these edges. The wanted outcome is a check that both edges of that burst's velocity range land exactly where they should for a known ship velocity.

On a `PlayerKillEvent`, the handler emits two `SpawnParticleEvent`s, and the first carries the burst along the ship's velocity. Its `settings.velocity` is a `Range<glm::vec2>`. The other kill tests cover counts and teardown, but none covers the range itself. The range comes from the global generator. The low edge should be v + |v|(cos(a − r1), sin(a − r1)) and the high edge v + |v|(cos(a + r2), sin(a + r2)), where a is angle_of(v) and r1 and r2 are the next two draws. I need to pin that.

To know r1 and r2 without disturbing the real stream, I copy the `std::mt19937` returned by `random_generator()`. I install the copy through `ScopedRandomGenerator` in an inner scope and take two `random_float()` calls. The real generator stays where it was, so the handler's own draws should match. This assumes the handler's first two draws are the ones for this burst, which I should confirm against the handler. I pick v = (3, 4) so |v| is exactly 5 and a is atan2(4, 3).

There is one edge case. If r1 and r2 happen to be close, a symmetric ±r1 bug would still pass. So I assert up front that |r1 − r2| is more than 0.1. That guards the test's power to tell the two edges apart, and it does not test the handler. I compare each component with a 1e-4 tolerance, which allows for float trig against double. The test needs `<cmath>` and `<random>`.